When the centroid bound is unavailable, ranking clusters for a query scans every packed centroid in index order. Since each scanned group mixes near and far centroids, far groups are rarely abandoned early. Cluster ranking should get cheaper on that path, and the ranked list should stay exactly the same.

In rank_clusters, when the centroid_bound is missing or unusable, the code calls nearest_keys over packed_centroids in their original order. The kernel gives up on a group of two blocks only once every partial sum in it is over the limit. With centroids in arbitrary order, most groups hold at least one near centroid, so almost nothing is pruned. I want the index to keep a second packing, built once at open and immutable, in which each group is a centroid plus its nearest unplaced neighbours, together with an ids table mapping each packed slot back to its centroid. Building it costs n x n x dim, so when that work is too large the packing is left empty and ranking falls back to the current path.

In the index I add a rank_order member next to centroid_bound. index_view passes a pointer to it only when it is non-empty. Ranking uses it only when its size and dim match packed_centroids and the pad. nearest_keys needs an optional ids argument so that keys and tie-breaks use the original indices. The test should check that ids is a permutation and that the regrouped ranking matches the full ranking for m of 1, 7, 32, n/4 and n, including ties, NaN and huge values, duplicates, partial blocks, and m greater than n.